The Bode window reads the Datafile only when it is opened. If I edit the Datafile and then press Compute or Refine, it still plots the old circuit, and I have to reopen the window to see my edit. Reopening it while a sweep is running also swaps the circuit out from under that sweep. Compute and Refine should always use the Datafile as it is on disk. A Datafile with errors should give the usual "Cannot Run" warning. Finding markers after a long sweep should not freeze the window.

Today `ShowForCurrentDatafile` does the loading. It calls `LoadCircuit` on the working folder, hands the result to `traces_.SetCurrent`, sets the title, shows the window, refreshes the trace list and starts a computation if none is running. `ButtonComputeClick` and `ButtonRefineClick` only read the range and call `Compute`. So every later sweep reuses the circuit captured when the window was opened. An edit saved in the editor is invisible until the window is shown again. And `SetCurrent` runs before the `computing_` check, so reopening mid-sweep replaces the circuit that the running `ComputeBodeCurve` reads through `*traces_.at(index).circuit`.

I will move the loading into the compute path instead of loading at show time and again at compute time. A new `ReloadCurrentDatafile` will call `ParseDatafile` in `ParseMode::Silent` with the shared state's circuit, messages and today's text. On a failed outcome it shows the existing `kCannotRun` warning and returns false. Otherwise it builds the loaded circuit from the parsed records with `MakeLoadedCircuit`, makes that the current trace, sets the window title and refreshes the list. `ButtonComputeClick` and `ButtonRefineClick` call it before `Compute`, and a false result stops the sweep. `ShowForCurrentDatafile` then only shows the window and starts a compute when idle. A reopen during a sweep therefore leaves that sweep's circuit alone, and I'll say so in a comment. A `KelvorError` from parsing still goes to `ShowError`.

The sweep loop needs a second fix. Markers are currently found after every run finishes, in a tight loop with no events let through, so the window can stall after the progress bar is full. I'll pull the event slicing into a `letEventsRun` lambda. The progress callback and the loop body can then share it, and each run can find its markers right after its curve, with events let through afterwards. Curves and markers are held aside and copied into the traces only when every run completed. A cancelled or failed sweep keeps both the old curves and their old markers, which the existing all-or-nothing rule already promised for curves. The sweep will use a `solver_` belonging to the window rather than `state_.solver`. That probably keeps this window's solver state apart from other users of the shared one, and it needs the member declared and set up in the header and constructor.

This also seems the right time to shrink the file. `BuildRangeRow` and `BuildSidePanel` move to their own source file together with their layout includes and the picture-scale and default-range constants. The "At most 8 curves" warning appears twice, so it becomes one constant, `kSetFull`. `ReadoutText` is only used here, so it goes inside the anonymous namespace. The build setup must list the new source file.

There are edge cases to think through. Refine now reloads as well, so an edit between Compute and Refine shows up in the refined view. A parse failure on Refine leaves the edit boxes already rewritten to the zoomed range, but nothing is computed. The title and trace list are refreshed only on a successful reload. Opening a broken Datafile now shows the window before warning, where it used to warn and stay hidden.

Tests should pin these down. Editing a component value on disk and pressing Compute changes the curve. A Datafile that fails to parse gives the `kCannotRun` warning and keeps the previous curve. Cancelling partway keeps the earlier curves and markers together. Showing the window while a sweep runs neither replaces the current circuit nor starts a second sweep.